Several MC test files each carry their own copy of the same fake-world setup: a temporary directory, scripted random numbers, a recording sound player, a fixed clock, scripted prompts, and the shared state wired to them. The copies can drift apart, and adding a new test file means pasting the setup again. The setup should live in one place that every test environment uses.

In this file, Env declares a QTemporaryDir, a ScriptedRandom seeded with 0.1, 0.3, 0.5, 0.7, 0.9, a RecordingSoundPlayer, and a FixedClock set to 2025-11-20 14:05:09. It also declares ScriptedPrompts and a SharedState built from those three fakes. Its constructor then points state.prompts at the prompts and sets state.folders under the temp dir. At least two other test files repeat this block almost word for word. I plan to move these members and the wiring into one shared McTestWorld header and have each Env inherit from it. That keeps the familiar names dir, state and prompts, so test bodies stay unchanged. A helper function returning a state would not work as well, because the fakes must outlive the state that refers to them.

Construction order matters. The base is built first, so state is already wired before Env's own members run. That includes members such as dialogs{state} or McTestWindow runner in another file. This Env's constructor still creates the data folder and writes the numbered test file, and those steps now rely on the base having set folders. The existing tests should keep passing unchanged. That would show the seeds, the clock and the folder layout were carried over exactly.